The hung-renderer test's busy case does not reliably start the next load against a renderer that is already stuck. So it may pass or fail for the wrong reason. The busy case should begin the load only once the renderer is known to be stuck.

In hungRenderer_isEndedAndTheLoadTriedOnceMore the busy case queues the endless loop with setTimeout and then calls beginUrl at once. Nothing makes sure the loop has started by then. The renderer may still answer the hang check's ping, or the new navigation may start first and drop the timer. Either way the test probably does not exercise a stuck renderer at all. This matters more now that hang detection measures time since the last valid answer and ignores empty answers from a page that went away.

I will run the loop directly in the page's script and set document.title just before it. The title reaches the widget before the loop blocks, so QTRY_COMPARE on axWidget->title() confirms the renderer is stuck before beginUrl. I prefer this to a fixed sleep, which would be fragile. The rest of the test should still pin down that the load completes within LoadTimeout plus four Hang periods and reports the expected error state.